Starting a certificate run is one long function that stores the choices, saves or reloads the general parameters, loads the liquidation tables and opens the employee selection. The choices also carry the accumulated months as the dialog's raw text, so any caller that is not the print-range dialog, such as the headless batch run, has to fake that text. I want the run choices to hold the months as a number. I want the parameter and table loading, and the employee selection, to be steps that can be used on their own, with exactly the behaviour they have today.

Today StartCertificateRun does everything inline. If saveGeneralParameters is set, it stores the choices, saves them and reloads them, and stops with NotStarted when either the save or the reload fails. Otherwise it loads the general parameters first and then stores the choices over them. After that it loads the liquidation parameters, the tax scale and the province table. It resets pageCount and handles the blank form. Then, inside a try, it checks the complementary columns, builds and opens the selection SQL, orders and ranges it, and drops the employees below the F.1357 base amount. If nothing is left it shows "El rango actual no incluye ningún empleado". StoreChoices turns choices.monthsText into a month count through MonthsFromText.

The months are a problem because RunChoices now describes what a run is asked for, whether it comes from the dialog or from the headless options. Text belongs to the dialog's field. A headless caller already has a number and should not have to format it back into text so that it can be parsed again. So RunChoices gets a numeric accumulatedMonths and StoreChoices copies it straight across. The parsing moves to whoever reads the dialog field. I still need to check every place that fills RunChoices, and whether MonthsFromText is still used anywhere after the move.

For the structure I am splitting the function into two local helpers instead of exposing more of the header. The first, StoreChoicesAndLoadTables, returns false after a loader or the save has already shown its message. The second, OpenEmployeeSelection, returns false after it has shown the empty-range message. The second can throw AppError. StartCertificateRun keeps ownership of the result codes, the blank-form shortcut, the try block and the export step, so its callers see the same outcomes. I thought about folding the blank-form check into the selection helper. I kept it out because a blank form must not touch the tables of employees at all, and keeping that branch in the caller makes that plain.

The order of operations has to stay exactly as it is. On the save path, the choices are stored before the save and the reload happens only after a successful save. The comment explaining why a failed save must stop the run stays with that code: going on would reload the old parameters over the new choices. On the non-save path, the load still comes before the store. The three table loaders are short-circuited in the same order. The blank-form test now reads run.runOptions.blankForm directly. That is the same object the old local reference pointed to, and it is filled by StoreChoices before the test. pageCount is still zeroed before the blank check. OpenEmployeeSelection is called inside the existing try, so an AppError it throws is still caught there.

For the selection, when the open fails or leaves no rows, the recordset is closed and the Information message is shown with the same caption and text. Otherwise MoveLast and MoveFirst run before RecordCount, so pageCount reflects the full set. The const references to generalParameters and runOptions move into the helper, where they are taken after the choices have been stored, as before.

A test should pin down the following. A given accumulatedMonths reaches generalParameters unchanged. A failing save returns NotStarted and does not reload. Without saving, the loaded parameters are overwritten by the choices. A failing table loader returns NotStarted. A blank form yields Started with one page and a closed selection. An empty range yields EmptySelection with the message. A non-empty range yields a pageCount equal to the record count. The headless tests should also confirm that the numeric months make it through end to end.